The platform layer today covers only measures in twips, the screen size, the beep, the busy pointer and the Japanese design fonts. The moon window and the rest of the program need much more from the window system. Tool-style windows should have no task-bar entry. Windows need minimized and maximized states, and must go into and out of the always-on-top band without flicker. The moon window has to be cut to an ellipse, dragged by its picture, and have its place saved by outer corner. The program should run as a single instance, end at once, and pace frames. All of this must still stay out of the windows' own code.

The header's rule is that nothing outside platform/ includes platform-specific headers. Right now it offers only the twip conversions, the screen size in twips, Beep, the busy pointer, the font substitutions and DesignFont. The moon window (Form2) now wants to be a tool window, to be cut to an ellipse around Picture1, to be dragged by the picture, to keep its place in the settings, and to be maximized with the picture centred. It also takes a window icon. If Form2 calls xcb or reads Qt's frame geometry directly, that rule breaks. So every one of these needs goes into this one header, grouped under headings: measures and screen, desktop, process, top-level windows, presentation.

The main cause of trouble is X11. Qt's frameGeometry lags behind when the window manager adds or removes decorations without the window moving. For that reason I won't build placement on QWidget::move. OuterGeometry and MoveOuterCorner work from the window manager's own figures where it gives them. DecoratedFrameMargins remembers the margins the window had before it was shaped, because a client cannot cut the manager's title bar. ApplyEllipticShape therefore takes the decorations away, then shifts the window so its contents stay where they are on screen. DropShape reverses this. The per-window bookkeeping (margins last seen, shaped flag, ellipse, fixed size kept while maximized) lives in a child QObject that watches the window. That keeps the header's interface free functions.

Toggling Qt::WindowStaysOnTopHint re-creates the native window. That flickers and loses both the shape and the position. SetStaysOnTop therefore has to ask the window manager to change the state in place, show a hidden window, and report whether the request was made. WindowState uses the program's own 0/1/2 scheme. SetWindowState has to let a fixed-size window grow while it is maximized, then give back its fixed size once it is normal again. The window manager may restore in steps, so the implementation waits for the old size, a few steps at most.

The antialiased ellipse needs a translucent surface, and Qt only grants that before the first show. PrepareForShape must therefore be called in the constructor. Whether the edge can be painted smooth depends on a running compositor. ShapeEdgeAntialiased and ShapeEllipse give MoonPicture::paintEvent what it needs to paint through an antialiased path. Without a compositor it falls back to the plain mask. CompositorActive reads _NET_WM_CM_Sn. Tests need OverrideCompositorForTesting so they can cover both branches on any display.

Dragging is a small state machine in WindowDragger, with the states Idle, Pressed, System and Manual. A left press arms it. Once the pointer passes the drag distance, the window manager's own move takes over; where the manager refuses, the window follows the pointer by hand. A press and release without movement stays a click, because Release returns false for it. SetSystemMoveAllowed lets tests force the manual path. Holding the window in a QPointer guards against it being destroyed mid-drag.

Process concerns also go here. PreferX11OnWayland must run before QApplication exists. It keeps a platform the user chose in QT_QPA_PLATFORM and falls back to native Wayland when there is no X server. AnotherInstanceRunning keeps a lock in the runtime directory and takes over a stale one. EndProgramNow is noreturn: it flushes output buffers and skips close handling. FlushWindowSystem and FrameInterval, which defaults to 1/60 s, serve the frame pacing. Tests should pin down several things. The client position stays the same across shaping and unshaping. OuterGeometry round-trips through MoveOuterCorner. The fixed size comes back after maximize and restore. A click is not reported as a drag. The manual drag follows the pointer. Both compositor branches of the painting are covered.